A path profile keeps the geodesic solution for its ends in two separate places. So a solution the caller hands in is not used by the azimuth and length queries until a profile is planned. Extracting again for unchanged ends also solves the path afresh. The rule that a zero-length path has azimuth 0 is repeated in several places. I want one solution per pair of ends, used everywhere, and one shared zero-length azimuth rule.

Today `clsPathElv` holds two `Solved` records. `SolvedEnd` writes `handed_`. `PlanProfile` takes `handed_` when it matches the ends, otherwise calls `geod_inverse`, and then always overwrites `solved_`. `dPathAz` and `dPathLth` only consult `solved_`, so after `SolvedEnd` they still call `InverseKm` until a profile is planned. A second plan for the same ends with nothing handed in solves again. I will merge the two into `solved_`. `SolvedFor` then checks just that record. `SolvedEnd` writes it, and `PlanProfile` solves only when `SolvedFor()` fails. The `length` override still changes only `distM`, never the stored `s12`. The NaN default of `lat1` keeps a fresh object unsolved, since NaN compares unequal. I still need to check whether `ClearArrays` or changes to the ends leave anything stale.

The check "length 0 gives azimuth 0, else reduce to [0, 360)" is written out in `dPathAz`, `Geodesic::Inverse` and the area tile placement. I will replace `NormalAzimuth` with `PathAzimuth(lengthM, az1Deg)`, which applies the whole rule, and call it in all three. Tests should pin down four things. A handed-in solution is returned by `dPathAz` and `dPathLth`. A repeat plan for the same ends reuses the stored solution. Moving an end forces a new solve. A zero-length path reports azimuth 0.